Two things in the read output look wrong to users. A KG value shows more digits than the host does: DB10.DW6 holding 0x1234 0xFFFF comes out as "108543.97", where the host shows the same value in 7 digits as "108544". The numeric value itself should stay exact. Second, when KC characters begin with =, +, -, @, a tab or a CR, a spreadsheet opening the CSV output reads that field as a formula and does not show the text. CSV should keep such text as text, while JSON and the table keep the characters unchanged.

Today a KG value goes to text through KgText. It tries precisions 1 to 9 and returns the first decimal that encodes back to the same KG value. If none does, it falls back to the double's shortest text. For 108543.96875 the first match is "108543.97", which is longer than the 7 digits the host shows. I will replace this with a KG text capped at 7 digits. It keeps the fewest digits, up to 7, that still read back as the same KG value, so "0.1" stays "0.1". A value that needs more digits is rounded to 7. The one exception is the largest value: there rounding would leave the KG range, so the digits are cut instead. The simpler fix inside KgText would be to lower its loop limit, but that would not give the rounding to 7 or the special case at the top of the range. In the read test the kg case should then expect the text "108544", and the number should stay 108543.96875 so it is clear that only the shown text changes.

For CSV, KC characters currently pass through the normal CSV quoting as they are, so "=1" reaches the spreadsheet and is treated as a formula. Quoting alone does not stop that. The usual convention is a leading apostrophe, which spreadsheets read as "text follows" and do not display. I will apply it only when writing CSV. JSON and the table are not opened by spreadsheets, so they keep the characters exactly.

Numbers need care. KF -1 and KG -1.5 begin with "-" but must stay plain numbers, so numeric fields are left unmarked. KC is always text, though, so a KC value that looks like a number is still marked. A KC value that already starts with its own apostrophe gets one more, so a program reading the file can always drop exactly one. A tab or CR inside KC never leads the field, because control bytes are shown as \xNN, but other text columns still need that check. "-inf" counts as text, not as a number.

The end-to-end test writes a small simulator image into the test temp directory holding 0x3D31 0x4041 0x4142. It reads DB3.DW0-2 as KC in CSV and expects the fields "'=1" and "'@A", both quoted, and "AB" left plain. It then reads DB3.DW0 as JSON and expects the value "=1" unchanged, and removes the image file afterwards. Writing the file needs <fstream> and removing it needs <cstdio>.